The change log's accessors (CellText, Image, Path) take a "display row" where 0 is the newest, while row() takes a storage index where 0 is the oldest. Having two numbering schemes on one class is confusing and forces callers like the row printer into awkward index flipping. All accessors should use one oldest-first index.

Today ChangeLog keeps rows_ oldest first. row() indexes rows_ directly, but CellText, Image and Path go through the private StorageIndex, which maps displayRow to rows_.size() - 1 - displayRow. RowPrinter::OnLogRowsAppended walks new rows in storage order and then has to convert each one back with newSize - 1 - index, only for CellText to flip it again. The newest-on-top order is a concern of the view, not the log. So I am dropping StorageIndex and letting CellText, Image and Path index rows_ directly, the same way row() does. I am also updating the header comment to say that views which show the newest row on top reverse the index themselves. The alternative would be to make row() use display order as well, but then appending code would still fight the storage order.

Callers that pass display rows have to be updated. RowPrinter::PrintRow now takes the plain index, and its appended loop prints index straight through. The session tests also need care. Their Column helper should iterate from size down to zero so that the expected lists stay newest first. A Newest helper should read index size() - 1, and checks like Image(1) should become Image(0) for the oldest row. Any window or list-view code that reads cells probably needs the reversal too, and I still need to look at that. The tests should pin down that index 0 is the oldest row and that the newest-first column order is unchanged.